The word-generator correctors, the country corrector among them, need to be tested against word lists kept in files next to a configuration, and against settings given as JSON text. The test helpers today offer no way to do either. Tests should be able to lay out a throwaway folder of list files, point a corrector at that folder the way a real configuration would, and build settings from JSON text. The folder must be cleaned up after each test so runs do not leave files behind.

The shared test header holds small comparison helpers such as ExpectSameString and a helper that captures a thrown error's message. It has nothing for the file system or for JSON. The new WordLists reads "main_list_path", "rare_list_path" and any additional lists relative to a vl::utils::FilePath folder, and the corrector constructors take a vl::yajl::Node of settings. Without help, every test would need to create files and parse JSON by hand.

I plan to add two small helpers. The first is a TempFolder that makes a unique directory under std::filesystem::temp_directory_path using mkdtemp and removes it with remove_all when it is destroyed. It ignores the error code, so a failed cleanup does not throw from a destructor. Copying is disabled so that two objects can never both delete the same folder. Its Write creates the parent directories and writes in binary mode, which lets a test control line endings exactly and check how the wide-line reader handles CR/LF. Its Path wraps the folder in a FilePath backed by a FileLoader, which matches how a configuration folder resolves paths. I use mkdtemp rather than a fixed name so that parallel test runs cannot collide. That brings in stdlib.h and is POSIX-only, which is probably acceptable here.

The second is a Json struct that owns the yajl Document, so the Node returned by Root stays valid for as long as the struct lives. Returning a bare node from a temporary document would leave it pointing at freed memory.

Tests built on these helpers should check that the lists resolve against the folder, that additional lists are read in document order, and that a missing settings key throws.